On a TLS connection, reading straight into a caller's buffer through the handler's direct-receive path appears to bypass the TLS session and pull raw bytes from the underlying socket. The caller then gets ciphertext instead of plaintext. A direct receive should return the decrypted application data, and ordinary reads afterward should continue with the remaining bytes in order.

The TLS handler wraps a plain socket handler. Buffered reads such as ReadBytes go through the session and decrypt, but ReceiveDirect probably still comes from the base socket handler and reads the wire directly. Any caller that uses the zero-copy path on a TLS connection therefore gets record bytes rather than plaintext. It also drains records the session has not processed yet, so the stream is corrupted for later reads. The fix belongs in the TLS handler's override of ReceiveDirect. It should first serve any already-decrypted bytes held in the session's buffer, then pull and decrypt more records, and return at most the requested count. I still need to check how the base class routes ReceiveDirect, so the override is actually the one called.

There are a few edge cases. A record can hold more plaintext than the caller asked for, so the extra must stay buffered for the next ReadBytes. A timeout with nothing decrypted should return zero rather than fail. The test exchanges one echo first, then writes twenty bytes and loops ReceiveDirect into a ten-byte buffer with a 100 timeout. It checks that the first ten plaintext bytes arrive and that ReadBytes then returns the other ten.